Saving or opening a measured-values file currently pops up its own error message whenever something goes wrong: a field containing a separator or line break, an invalid date, a path that is a folder, or a read or write error. The caller only gets a bool or a status code and cannot learn why. Callers that want to word, combine or suppress the message need the reason. Save and open should keep returning what they return now, but leave the failure's kind and its message for the caller to take, instead of telling the user directly.

Today `SaveFile` calls `BuildFileText`, which reports through `ErrorFrame::report` when `CCSVFile::FieldsFit` fails or when the date or time is invalid. It then calls `CCSVFile().WriteFile`, which reports its own errors. `OpenFile` reports the "not a regular file" case itself, and `ReadFile` reports read errors. Each failure reaches the user at its point of origin, so a caller only sees `false` or `ReadFailed` and has nothing to act on.

The CSV file class now has result-returning counterparts: `CheckFields`, `Write` and `Read` return a `FileResult`, and the old bool functions wrap them and report. I want the same split here. I'll move the body of `BuildFileText` into a `BuildText` that returns a `FileResult`. A field that does not fit passes on the result of `CheckFields`, and a bad date becomes `Failure::Refused` with the `InvalidImportDate` text. `BuildFileText` stays as a thin wrapper that reports, so its existing callers keep their behaviour. I could change `BuildFileText`'s signature instead, but that would quietly silence every other caller.

`SaveFile` and `OpenFile` store the outcome in a member, `m_last`, and return the same bool or status code as before. In `OpenFile`, the folder-or-device case becomes `Failure::Unreadable` with the same `FileReadFailed`/`NotRegularFile` text. `OpenFile` resets `m_last` first, so `FileMissing` and `Opened` leave an ok result rather than a stale one. `SaveFile` assigns on every path, so nothing is left over from earlier calls. I'll keep the exception handler in `SaveFile` reporting the exception text as before. It also records `Unwritable` with an empty message, because that text has already been shown. Whether `ParseFileText` reports on `InvalidFormat` still needs a look, since the result stays ok in that case.

Beyond this function, the class needs the `m_last` member and probably an accessor so callers can read it. `SaveFile` and `OpenFile` are probably non-const already, but that needs checking. Every caller of `SaveFile` and `OpenFile` then has to tell the user from `m_last`, or the messages that used to appear will simply vanish. That sweep matters as much as the change here.

Tests should check each failure path. A field containing ';' or a newline makes `SaveFile` return false with `Refused` and the `FieldBreaksFile` message, and nothing is reported directly. An invalid date gives `Refused` with the `InvalidImportDate` text. Opening a directory returns `ReadFailed` with `Unreadable`. A missing path returns `FileMissing` with an ok result, even right after a failed call. A successful save and open leave `m_last` ok. `BuildFileText` still reports its failures as before.